The quiz test fixture and several neighbouring test sources do not match the project's code formatting. Some calls run past the column limit. Some continuation arguments are not aligned under the opening parenthesis. A trailing comment is spaced differently from the rest of the code. As a result, running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn. I want these test sources brought in line with the project formatter, with no change to how any test behaves.

In `QuizWorld`, two of the `packFixture` calls put their path argument on a continuation line indented far past the call's opening parenthesis, so it lines up with nothing. Several `QFile::copy` calls and a `QFile::setPermissions` call sit on a single overlong line. The comment on the `student` member is set off by three spaces. Other test files have the same kind of drift: long `packFixture`, `packDatabase`, `EXPECT_TRUE`/`EXPECT_EQ` and `QVERIFY` lines, and a table of cases in the genquiz test whose rows run long. This is probably hand editing that never went through the formatter.

Rather than nudging individual lines by eye, I'll run the project's formatter over the affected test sources and keep exactly what it produces. That way the result is reproducible and the next formatter run is a no-op. Reflowing by hand, or loosening the formatter's limits for test code, would just let the drift return.

The changes must stay purely about whitespace and line breaks:
- Arguments stay in the same order.
- No literal changes, including the fixture passwords, the file names, and the expected message texts in the genquiz case table.
- The `QuizWorld` constructor keeps the same sequence of packing, copying, permission setting and global assignments.

Some lines the formatter leaves alone are still fairly long, and I won't touch those. Nothing new needs a behavioural test. What should hold is that the formatter in check mode reports no differences for these files, and that the existing test suites still build and pass unchanged.